The application shell now exists, so the end-to-end tests that were waiting for it, like Ctrl+Q quitting through the File menu, should run instead of staying disabled. The program's tests should start it the way it actually starts now, with audio, and still pass.

In this file, CtrlQQuits carries the DISABLED_ prefix because Quit comes from the application shell's File menu, and until now the shell did not exist. Now that it does, I drop the prefix so the test runs. The first-start test's comment says "No settings yet". That stops being true once every ProgramTest writes a settings.ini with the JACK audio driver in SetUp. What is still missing is the stored scale, so I reword the comment to say exactly that. The expectation of the default 0.5 scale stays as it is.

This only works if the fixture starts a JACK server before the program launches. Otherwise the program's audio has nothing to open and it shows an error box before its window appears. So StartServer moves into SetUp, and StartDevice only adds devsim plus the MIDI ports. The test has to pin down that Ctrl+Q ends the program with exit status 0 within 10 s.